Opening a multi-selection with "cc: to Local DB" on should copy every record, but the Local DB copier only reports each copy as copied or not copied. A skipped record, whose name was already taken and was kept, looks the same as a real failure, and a save the user cancelled cannot be told apart at all. Each taken name also asks its own replace question, so a large selection means a stream of dialogs. Each copy should report exactly what happened to it, and within a batch the replace question should be asked once and its answer used for every record.

Today `LocalCopier` ends every copy it starts through `finish(bool copied, message)`, which emits `finished(bool, QString)` from the event loop. Several cases all report false: a copy refused because one is running, a record with no accession, no place chosen, a subset that cannot be listed or made, a declined replace and a failed save. Both `SaveOutcome::Saved` and `SaveOutcome::SavedAsRevision` report true. In `save()`, `saveAskingBeforeReplacing` gets only a title string and the window, so every save that meets a taken name asks the user on its own.

That is fine for one record. A batch that copies each opened record has to count what happened to each one, and it has to offer the failed and cancelled ones for another try. One bool cannot do that. A declined replace must not show as a failure or it would be retried, a new revision should count apart from a fresh copy, and a cancelled Saving dialog needs its own outcome. The cancelled case is awkward because the store may already hold the record.

So I'm replacing the bool with a `CopyOutcome` enum: Copied, Replaced, Skipped, Failed and Cancelled, each mapped directly from the save outcome. All the early refusals, including the busy one and the subset errors, become Failed. Adding a second flag, or having callers read the message text, would be fragile, so I'm not doing either. The messages stay as they are except for a new one for the cancelled save. It explains that a record the store already took is there whole, and that Retry Failed will ask before replacing it.

For asking once, the question is put deep inside `saveAskingBeforeReplacing`, so the answer is best kept by the copier, which makes every save. I'll add `beginBatch()` and `endBatch()`, which set `m_inBatch` and clear an `std::optional<bool> m_replaceAnswer`. `save()` builds a `ReplaceQuestion` from the title, the batch flag and the remembered answer, and passes it in. When in a batch, it copies back the answer it got. Outside a batch the answer is never kept, so single copies still ask each time. Both begin and end reset the answer, so one batch's choice cannot carry into the next batch or into a single copy. The saver side will need `ReplaceQuestion` and a `SaveOutcome::Cancelled`, and I'll check both there. The Cancelled case returns before the code that erases the subset from `m_subsetsKnown`, so only Failed clears that cache. I think that is right, since a cancelled save says nothing about the subset having gone.

Callers of the signal change with it. `DemoWindow::onCopyFinished` needs to treat Copied and Replaced as the old "copied" so its session count and where-copies-went display behave as before. The new batch class connects to `finished` to record each item's state and hands the copier its batch brackets. The header needs the enum, the new signal and `finish` signatures, and the two members.

A test should check each save outcome and early refusal against the expected `CopyOutcome`, including a refusal while busy that still arrives from the event loop. It should check that in a batch the second taken name reuses the first answer without asking, and that after `endBatch()`, or outside any batch, each taken name asks again. It should also check that a cancelled save reports Cancelled and leaves the known-subsets cache alone.